The edit box's byte limit (code page 932 bytes) is applied after the fact. An over-long edit is first accepted and announced, and is then replaced by a cut-down text through setText. The cost is that undo history is lost, listeners such as screen readers briefly see text that never really stood in the box, and the caret can land badly. Pasting tabular text like "300000<Tab>1" also yields digits glued together from the pieces, because characters the box refuses are dropped from the middle instead of ending the insertion. I want every way of inserting to be cut before the box takes it. Typing, pasting, middle-click, drop, context menu and input-method commit should each keep the surrounding text, the selection when refused, and undo intact.

Today the constructor tracks previousText_ and currentText_ on textChanged and hooks textEdited to keepByteLimit. That runs bytelimit::limitEdit on the before and after texts and, when they are over the limit, calls setText with the cut result and moves the cursor. By then QLineEdit has already applied the edit and emitted textChanged with the over-long text. The corrective setText wipes the undo stack and emits a second change. That is the root of the complaint: the limit is a repair applied after the edit, not a gate in front of it. Separately, fitToRoom drops characters it will not take and keeps going. A pasted spreadsheet row therefore loses its tab and joins the two cells into one number.

So I want to cut the inserted text at each entry point, before QLineEdit sees it. I will replace limitEdit with bytelimit::fitInsertion, which takes the current text, the selection range in code points and the inserted text, and returns what fits in the room left by the text outside the selection. I will also change fitToRoom to stop at the first refused character instead of skipping it. In the box, fitted converts UTF-16 indexes to code-point counts through toU32 of the prefix and the selected part, and fittedOverSelection picks the selection or the caret. keyPressEvent handles printable keys without Ctrl or Alt: a refused key is accepted and swallowed, and a partially fitting one is resent as a synthetic QKeyEvent carrying the cut text. Ctrl+V and the context menu's Paste go through pasteLimited. The menu has no object names, so I have to find Paste by QLineEdit::tr("&Paste") before the tab. Middle-button release goes through pasteLimited when the clipboard supports a selection. dropEvent rebuilds a QDropEvent with cut mime data at cursorPositionAt. inputMethodEvent has to model reconversion: remove the selection, apply replacementStart and replacementLength relative to the caret, clamp both, then fit the commit into that range.

When nothing needs cutting, I leave QLineEdit's own path alone so each paste stays a separate undo step. A paste that fits not at all changes nothing, selection included. Program-set text can exceed the limit: with 11 characters against 8, fitInsertion must give no room but must not touch the existing text.

I still want a safety net for paths I have not thought of. A QValidator that returns Invalid when the cp932 length exceeds maxBytes makes QLineEdit refuse such an edit before it reaches anyone, and undo is untouched. Setting a validator brings in QLineEdit's undo and redo quirks around the caret. Undo and redo can leave the cursor past the end, where the next insertion would be padded with spaces, or a selection starting below zero. So I clamp both on textChanged and cursorPositionChanged.

Handlers can delete the box, so I hold a QPointer around raiseCharacters in both key and input-method paths before touching the widget again. The header needs the three new overrides, the helper declarations and the QClipboard include, and it loses the text-tracking members. Its comment should state the new promise.

Tests should pin down fitToRoom stopping at tab, line feed, CR LF, no-break space, emoji, RLM, C1, DEL and NUL. For fitInsertion they should cover a full box at start and middle, a double-byte character into one byte of room, pastes at the start and over a selection, a commit at the start, the whole text selected, a selection of double-byte characters, and program text already over the limit.